The battery-flow pipe decides which protocols report battery currents from its own hard-coded list of protocol numbers (0, 2 and 3). Other views keep similar lists, and these can drift apart. The answer should come from the single shared per-protocol description, so that every view agrees on what each protocol reports.

Right now ProtocolReportsBattery in BatteryFlow checks the int against the literal values 0, 2 and 3. The real-time view's layout and the system-words check hold their own copies of similar per-protocol knowledge, and they are being moved onto the shared protocol traits in model/TProtocolTraits.h. The pipe should read the same ReportsBatteryCharge trait, so that adding a protocol or changing one means editing a single table.

The catch is that this function takes an int, while ProtocolTraits takes a quint8. I first bound-check the value to 0..255. That way a negative or large value does not wrap around onto a real protocol. An unknown protocol gets a null traits pointer, and I treat that as "reports no currents", which matches the old fall-through to false. A test should show that 0, 2 and 3 still drive the pipe, that 1 does not, and that values such as -1, 256 and an unserved byte all read false. It is probably also worth confirming that the traits table really marks protocol 3 as reporting battery charge.